Two cards patch their layouts by hand after they are built. The OKD card walks every grid afterwards to line up row-number labels with their fields. The IK card hunts down the frame around Edit1 to make the "Власник" heading bold. These hand fixes depend on object names and parent widgets, and they break quietly if a page design changes. The page design itself should say these things, so the layout comes out right for any card.

Right now TpfrmOkd calls levelRowLabels after setUpCard. It scans every QGridLayout under the page control. For each QLabel it looks up a field named by the label's objectName minus its first three characters. If that field sits in the same grid row, it realigns the label to AlignLeft|AlignVCenter. Every other table label keeps the AlignBottom it was given when added. TfrmIK does something similar in boldOwnerHeading. It finds the Edit1 widget, takes its parent QGroupBox, sets its direct children to normal weight and sets the box font bold. Both fixes rebuild, after the fact, knowledge the page builder already had.

The builder is the better place for both. When it adds an '@' cell in a table, it can check whether the same row's cells also hold the bare field name. If so, the label sits beside its field and gets AlignLeft|AlignVCenter; otherwise it stays AlignBottom. For the bold heading I will give PageBlock a flag that defaults to false and set it on the IK owner block. The builder then applies the same child-plain, box-bold font treatment. Order does not matter here: a child's explicitly set weight is not overridden by its parent's font, so the children keep their own font whether the box turns bold before or after. Once this is in place, TpfrmOkd no longer needs the QGridLayout, QLabel, exit_wiring or field_factory includes. TfrmIK loses boldOwnerHeading, its declaration and the QGroupBox include.

A test should build the OKD pages and check that a row-number label shares its field's row and has vertical-center alignment, while a column caption stays bottom-aligned. For IK it should check that the owner frame's font is bold and that Edit1 and its label are not. It should also check that blocks without the flag stay plain.